The base64 decoder's wide, several-bytes-per-step path is only checked against the one-character reference decoder on random text. Nothing checks it with the input and output at unaligned addresses, at each length where its steps and tail meet, with padding, or with a bad character at each position inside a step. It also is not checked for writing bytes before or after the decoded result. I want tests that prove it matches the plain decoder's bytes or fault in all these cases and writes nothing outside its result.

Today decodeBase64Into is compared with referenceBase64 only by EqualsTheOneCharacterDecoderOnRandomText. That test does not choose where the input view starts or where the output pointer lands. A decoder that reads and writes several bytes per step has its own risks: an unaligned load, a tail that should go to the byte-at-a-time path, a bad character caught in one lane of a step but missed in another, and a store that spills a few bytes past the last decoded one. Random text at whatever address the allocator gives can hide all of these.

So I want a test that covers the combinations on purpose. Lengths run from 0 to 64 in steps of 4, which covers every multiple of a step plus a tail. Padding of 0, 1 or 2 '=' characters is applied, capped at the length so that empty text stays valid. The bad character goes at every position, plus one run with no bad character. It alternates between '-', an ASCII byte outside the alphabet, and '\x80', a high byte, because wide checks often treat those two kinds differently. The input is shifted by a prefix of 'A' characters that the view then skips, so the decoder never sees them, and the output pointer is shifted from 0 to 7. The output buffer is filled with 0xA5 and has 16 bytes of slack, so an overrun lands on memory that is still allocated and shows up as a changed byte rather than needing a sanitizer.

The test should pin down three things. The fault must match the reference exactly: either "ok" or the decoder's existing invalid-data message. On success the decoded bytes must match. Every byte before outAt and after the result must still be 0xA5. After a fault I check nothing, since partial writes are allowed. Separately, the JSON parser's plainRunEnd now delegates to jsonPlainRunEnd in a shared header, probably so the word-at-a-time scanning lives in one place. Its behaviour should stay the same, but the JSON tests still need a run.